When I close the tool while it is still polling a meter, polling keeps running while the data log is being finished. If that step puts up a message box, for example to say the workbook went somewhere other than the location I entered because that folder no longer exists, new requests still go out to the meter. Late answers are still taken and written to the sheet, so values can land after the stop block. Closing should stop polling first. Nothing should be sent or accepted afterwards, and the saved log should end with the stop block and the time of the close.

Today `Form_Unload` has a branch that puts up the "Before DISCONNECT Enter Location to store data" prompt, and otherwise calls `save_log_at_shutdown()` only when `missing` is false. Nothing on the close path stops the polling timers or drops a request that is still outstanding. The close is therefore not atomic with respect to polling. Anything that returns control to the event loop while the log is finished lets `Timer1`…`Timer5` keep firing and lets the socket deliver answers. A message box left up by the save is exactly that kind of thing.

The fix is to end polling before the log is touched. In the branch where the close goes ahead, I disable `Timer1` through `Timer5` and call `forget_outstanding_request()`. Then, still only when `!missing`, I save. I put the stop in front of the `missing` check deliberately. Polling has to end whether or not a log is written, and the old `else if` would have skipped it in the missing case. I considered doing the stopping inside `save_log_at_shutdown()`, but that would tie the end of polling to whether a log exists. It would also leave the order inside the save open to drift. Closing or tearing down the socket is another option, but that is a larger change to the close path than I need. Forgetting the outstanding request is the part that handles a reply already on the wire. My reading is that a late answer arriving after this is dropped rather than written to cells, but I should confirm in the reply handling that a forgotten request really causes the answer to be ignored. Stopping first also means the stop time written in the stop block is the last moment of polling.

The test needs a message sink whose box stays up and runs the simulated timers while it does. I derive `BoxLeftOpen` from `RecordingMessageSink` with a `whileOpen` hook. A new fixture, `ClosingWhilePolling`, builds on `Outages` but reopens the window with that sink so that the workbook is really saved. `start` gets an optional location argument that fills `excel_address`. That way I can point the log at a file inside a folder that does not exist, which forces the "instead" box. The new test also needs the log test support header and `QDir`.

The scenario goes like this. I poll page 3x until every cell is right, then go silent until `st.data_recieve` shows a request is out. Inside the box I answer that request late with every register set to 999.5. Then I advance well past a watchdog period and count the requests written to the wire. After `Form_Unload` I expect several things. `cancel` should stay 0, and there should be exactly one message, mentioning "instead". Nothing should have been sent while the box was up, `wrongCells()` should still be 0 (so the bogus answer was not taken), and the five timers should be disabled.

Then I wait for log saves, find the single `.xlsx` in `logDir`, and read it back. The stop block should sit at `log_row + 4`, with "Connection Termination Timing" two rows above it. Column B of that row should hold the close time as HH:mm:ss. Column B should be empty from two rows below the stop block through 40 rows below it. That pins both halves: no polled value lands after the stop block, and the recorded time is the moment of the close.

An edge case to keep in mind is that the test watches `Timer6` too, but the close only disables the first five, and the test only checks those five. The test's "nothing sent" check covers what `Timer6` might do while the box is up. If it ever sends, that check will catch it.